The panel program does not provide GDI objects yet. Its GDI-objects service slot stays empty, so the exit handler has no GDI hook to call. GDI objects need a class, a Drive_Gdi action routine, and a way for drivers to reach a plugged channel element in place. The panel's service tests should then expect this service to be installed and complete.

Right now the panel's service test counts kx_gdi_objects among the services with no provider, expecting it to be null, and the comment above that test lists GDI objects among the things this program lacks. Elsewhere, display_classes_install is gaining a kx_gdi_objects_service whose gdi_exit_hook points at KX_gdi_exit_hook. KX_gdi_class joins the class table, and Drive_Gdi joins the action table. So the service really will be installed, and the old null expectation would now fail.

In this test file, kx_gdi_objects moves from ServicesWithoutAProviderStayOut into EveryInstalledServiceIsComplete, checked with KX_service_complete like the other installed services. The comment drops GDI objects from its list. The new data_address member of the plug channel service is tested separately in the plug tests, which cover an in-range element and offsets at the data size, -1 and INT32_MAX. Whether KX_service_complete covers every field of the new GDI service still needs a look.